The breathing mark paints its whole picture afresh, as one large image over 3.2 times its size: glow, ring and logo together. It does this whenever the glow's edge has moved a quarter of a device pixel. That is expensive and frequent, and most of it is wasted, since the soft glow barely changes between frames and the logo often does not change at all. I want each part of the mark redrawn only when it actually looks different, and the window to redraw only the parts that changed. The result must look the same as painting the mark whole, to within one colour level.

Today `BreathingMarkItem::paintLayers` builds a single ARGB image of side `ceil(3.2 * size * dpr)`. It paints `paintBreathingBackground` into it and then draws the rendered logo on top. It returns one layer with `unchanged` false, so every paint uploads a new texture and the window redraws the whole area. `tick` repaints whenever the breath has moved enough that the glow's edge, estimated as 0.14 × 0.74 × size × dpr pixels per unit of breath, shifts by 0.25 pixel. The glow is the softest part of the mark, yet it sets the pace, and the logo gets re-rendered each time.

The fix is to split the mark into three layers: glow, ring and logo. Each layer gets its own test for when it looks different. The glow is soft, so scaling a once-drawn bitmap is practically what drawing it at the new scale would give. I render it once per size and pixel ratio and let the window scale it by `breathingGlowScale(breath)`. I also crop it to the part that is not fully clear, so the layer rectangle and redraw area stay small. If the crop comes out empty, I keep a 1×1 image so the layer stays valid.

To judge when the scaled glow is a level off, I measure its largest change per unit of log-scale. I read the centre row over 16-pixel spans so that its own 8-bit steps average out. The change between two breaths is then that slope times the absolute log of the scale ratio. The ring and logo have hard edges, so scaling their bitmaps would blur them. They are redrawn when their edge moves a quarter pixel: the ring radius is 0.59 of the size, and the logo edge is within half the size times about 1.04. I express this in quarter pixels so that a value of 1 or more means visible.

The logo also has its own animation: wave, swell and palettes. I judge it one grid step ahead so it never lags by a whole step. When only the colours moved, I keep the drawn outline so its shadows are reused. If `tick` already decided on a next logo state, it must hand that state to the paint instead of having the paint recompute it a moment later. Any comparison against a breath of -1, meaning never drawn, counts as infinitely changed. A change in size or pixel ratio, or a missing logo image, forces everything fresh. The sleep in `tick` has to predict the next time either the glow or the shape measure reaches 1, starting from the breath each will have after this step.

Something else has to change outside the mark as well. `PaintedLayersItem::updatePaintNode` only sets a node's rect and filtering when the texture is replaced. A kept glow texture that is rescaled would then stay at its old size. The rect and filtering must be set on every update, and the meaning of `unchanged` loosens to "same picture", so the area is skipped only if the place is also the same. The painting code probably has to offer the glow, the ring and the ring and logo scale functions separately. It needs a look there, and the header comment should describe the three layers.

Tests should pin down two things. First, the three layers composed as the window would compose them stay within one level of the mark painted whole. This should hold at several points in the breath and at more than one size and pixel ratio. Second, across a whole breath of frames the glow steps and the shape steps stay few. The glow shown should never lag a whole level behind the glow of that moment.